Expanding everything below the root of a large document, millions of items, is slow and uses a lot of memory. The tree's row lookup keeps a separate hash-map entry and vector for every item the view opens, so an expand-all builds millions of tiny arrays. Opening deep nesting level by level may also cost far more than the document's size. I want showing and browsing a big document to cost little more than the items actually opened, and a fully expanded tree to answer each row with a plain lookup. The rows the view sees must stay exactly the same.

Today TreeRows keeps an unordered_map from a parent to a std::vector of its children. ChildrenOf fills an entry the first time a parent is asked about and keeps it, and the child count comes from the document. That is fine while a view opens a few items. An expand-all, though, asks about every item, so it pays a heap allocation and a hash node for each one. The per-item overhead, not the work itself, is what dominates.

The items are stored depth first, so a parent's children are the items after it, up to its last child, whose parent is that item. Reading those parents is cheap for the first few items opened. I keep the results in one shared list, with a small table sorted by parent giving the first child and the count, and I remember the last entry found, because the view asks for one parent's rows one after another. That reading has a bad case. In deep nesting where each level's last child sits at the end, opening level by level reads roughly the square of the depth. So I count the items read, and once 4096 items have been opened or the reading adds up to four times the item count, I build a full index in one pass. It is a counting sort over the parents: a starts array per item plus one, and a children array grouped by parent in list order. I considered building the index up front, but small views would then pay for the whole document. Keeping per-parent vectors is exactly the current overhead.

ChildCount becomes inline and answers from the document until the index exists, then from the starts array. Parent -1 has one child when there are any items. Parents past the last item and a null items pointer give 0. RowOf should return -1 for an item that does not exist. The model side probably wants hasChildren and flags to call ChildCount directly rather than go through rowCount, and that still needs a look.

The tests should ask every item's children, count and rows in both orders, deepest first and root first. They should also open items root down in two documents that force the switch, one with thousands of small arrays and one with nesting hundreds deep. There they check that the answers still match the parents after the index takes over.